When the rename step asks for a new file name, neither the command-line prompt nor the desktop dialog says which file is being renamed. Both accept whatever is typed, apart from the dialog refusing an empty name, including names that cannot be valid plain file names. Users should see the old name and the proposed one, with control bytes shown readably. Bad input should be refused with a reason, and the question asked again.

Today the edit-name hook takes only the proposed base and extension. The engine calls it with pieces cut from the chosen name, so the UI cannot say which entry it belongs to. In the CLI, CliUi::EditName prints the proposal raw, including any control bytes. It takes any non-empty line as the new name, and at end of input it prints a newline and returns false. I will widen the EngineUi interface to pass the old file name first. RenameEngine passes entry.fileName. CMainDlg, ScriptedUi (which should record the old names for tests), SilentUi and the screenshot helper all need the new signature. The desktop dialog gets a label for the old name.

For the CLI, I escape every name through PrintableName before printing it. I validate each typed answer with the shared CheckEditedName against the extension, so the CLI and the dialog reject the same names. On a fault, I print InvalidFileNameText and the fault's reason, then a shorter re-prompt, and read again in a loop. An empty line still keeps the proposal, and end of input still cancels with a newline. Tests should pin down several things: the prompt names the old file; an invalid answer is refused and a valid later one is accepted; an empty line keeps the proposal; EOF after a refusal returns false and leaves name unchanged.